The levels page's chart view has only the text-view button, so users cannot open the chart options or save the chart as a picture. The other chart pages are getting both. The levels page should offer the same two actions under its charts.

Today the levels page builds a row of buttons under its charts holding only BitBtn23 ("Текстовий вигляд"), followed by a stretch. The header declares just that button and its slot. I am adding BitBtn15 (" Діаграма") and BitBtn13 ("Експорт в *.bmp"), with the slots BitBtn15Click and BitBtn13Click, named after the form's existing scheme. The shared chartButtons helper builds its own row, but this page already has a row with the text-view button in it. So I create the two buttons with namedButton and put them in that row before the stretch. I also wire them through onSignal so they run guarded like the other handlers.

BitBtn15Click should probably edit the chart styles and redraw the charts only when the dialog is accepted. BitBtn13Click should probably call saveChartPicture. The page holds several ChartPanel members (Chart3, Chart4 and possibly others), so which chart or charts to export, and which ChartPicture kind fits, still needs a look. A test should check that both buttons exist under their object names. It should also check that cancelling the options dialog leaves the charts unchanged, that accepting it redraws them, and that export saves a picture of the intended chart.